The accessibility bus that GUI tests use to read and press widgets runs outside the private desktop session. The tests start and clean it up themselves, and it leaks the always-on flag into the test process's own environment. It should be started and stopped like the session's other components. Only programs started in that session should see the flag, and tests should skip cleanly when at-spi2-core is missing.

Today `AccessibleTree::start` launches at-spi-bus-launcher itself. It polls `GetAddress` on the session bus, connects a connection named "a11y", and then calls `qputenv` for `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` on the test process as a whole. Each test carries its own `AccessibleTree` member and its own skip/verify handling. I am moving the launcher into `DesktopSession` as a component. Its ready check calls `GetAddress` on the session's bus and connects "a11y", so the start, missing and failed reporting is the same as for any other piece.

Two things have to follow the component. First, `environment()` should set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` only while `m_children` holds Accessibility, so child programs get it and the test process does not. Second, `stop()` must disconnect "a11y" when Accessibility stops, as the old destructor did; otherwise a restart would reuse a dead connection under that name. A test should check that a widget started after the component shows up in the tree, and that a stop followed by a new start reconnects.